The Tarvik Vantor front view builds its own window title for each device state ("offline", "no response", "online", each with either "all IDs" or a two-digit hex device ID). The wording lives in hand-written format strings inside the view's status update. Other front views probably show the same kind of state title, so this text risks drifting apart between devices. I want the Vantor title produced in a common way that other views can share. The titles users see must read exactly as they do today.

Today `UpdateStatus` fills a 96-byte buffer with one of five `snprintf` variants and then calls `SetFrameTitle`. State -10 gives "offline". Any other negative state gives "no response". A non-negative state gives "online". Apart from offline, each title ends in "all IDs" when `m_nDeviceId` equals `tarvik::kAllDevices`, otherwise in "ID %02X". The painting logic is mixed into the same branches. A negative state calls `EnablePanel(TRUE)`. A non-negative state, when `HasWindow()` is true, paints the blinking controls through a `CClientDC`.

I plan to move the title formatting into `CPanelView` as `SetStateTitle(product, state, deviceId)`, where `state` 0 means online, 1 no response and 2 offline. It still ends in `SetFrameTitle`, so a title that has not changed is not set again and does not flicker. The view keeps only a product-name constant and maps -10 to 2, other negatives to 1, and everything else to 0. That leaves `UpdateStatus` as a plain if/else-if for the panel work, followed by one title call. I prefer this to a per-view format table because the wording is the same for every product; only the name differs.

One edge case needs care. The shared helper treats 0x7F as "all IDs", but the old code compared against `tarvik::kAllDevices`. I still need to confirm that constant is 0x7F, or the all-IDs title would change. Other front views could probably move to the same helper afterwards. A test should pin the exact strings for each of the three states, the all-IDs and specific-ID forms including two-digit hex padding, and the -10 versus other-negative mapping.